SkillAttribute and CharAttribute each carry their own copy of the same jitter and scaling logic over per-level values. Two copies can drift, so a fix to one is easily missed in the other. I want one shared implementation, with both classes behaving exactly as they do now.

Right now SkillAttribute::AddJitter returns early when percent is not above zero or the generator is null. Otherwise it clamps percent to 50 and jitters each value in mValues. ScaleAttribute does nothing at 0 percent. Otherwise it scales every per-level value plus mPrefixValue and mSuffixValue. CharAttribute has the same bodies word for word. SkillAttribute calls Jitter and Scale, and the header also declares AttributeJitter and AttributeScale. I am moving the loops into free functions beside AttributeLevelValue, which take the vector and the prefix and suffix by reference. Both classes then make a single call. I prefer this to a shared base class because it leaves each class's layout alone and matches the free helpers that already exist.

The edge cases have to survive the move. At zero or negative percent, or with no generator, nothing is drawn from the random stream. The clamp stays at 50. Scaling at exactly 0 percent is still a no-op. Tests should cover those cases. They should also check that both classes give identical values for the same seed as before, and that the prefix and suffix shares get scaled.